A few statements in CRefTableModel::MoveRows run past the project's line-length limit: the loop that sorts items into the chosen block and the rest, and the insert that puts the block back at its target. Long lines are hard to read in side-by-side review and fail the line-length check. They should be rewrapped to fit with no change in behaviour.

MoveRows walks the items and moves each one into either block or rest, depending on chosen[i]. If nothing is chosen, it puts rest back and returns an empty vector. Otherwise it records the target rows at + k and move-inserts block into rest at at. Two statements are too long. The conditional push_back builds the vector reference and the member call in one line, and the insert passes both make_move_iterator arguments in one line. I break the push_back before the .push_back call and indent the continuation. I break the insert after its second argument and align the third argument under the first. This is a whitespace-only change. The same expressions run in the same order, so row selection and the returned rows stay the same.

There is no real edge case, because no logic changes. The long insert in CPortGridModel::DeletePorts gets a different wrapping, breaking after its opening parenthesis. Other long lines elsewhere probably need a look too. Existing MoveRows tests should still pass, with no new tests needed.